The explain CLI test that checks text output has a leftover debugging hook. When the SHOWOUT environment variable is set, it dumps the command's output to stdout. The test should only assert on the output, not print it, so its runs stay quiet and free of stray code.

Today TextShowsTheTreeTheGridTheMarksAndTheTable runs explain and asserts that the status is 0. If std::getenv("SHOWOUT") is set, it then writes r.out to std::cout, and after that it checks each expected fragment. This print was a local aid for looking at the rendered plan. It adds nothing to the test. When a fragment is missing, the assertion message is the right place to report it, not an opt-in dump. I'm dropping the line and the <iostream> include that only it needs. <cstdlib> stays, because other code in the file may still call getenv; I haven't checked, so I'll leave it rather than risk breaking the build.

What the test checks stays the same: the status must be zero and the list of expected substrings is unchanged. Before deleting the include, I should confirm that nothing else in the file uses std::cout or other <iostream> names. If the test's output is hard to read when a check fails, a better fix is to put r.out into that assertion's failure message.